The chart's option numbers, compare modes, toolpath views and toolpath colourings exist only as bare integers. They are described in comments beside the dispatch numbers and copied as separate local constants into the compare menu, the chart's member code and the toolpath dock. These copies can drift apart without anyone noticing. I want each set declared once, as named values that the control and its clients share. The numbers must stay exactly as they are, because saved settings hold them. I also want dispatch numbers reserved now for the time-axis, changes, shown-records, air-row and per-tool-peak members that are planned.

Right now the header documents SetChartOption, SetCompareMode, SetToolpathView and SetToolpathColour by listing the meaning of each integer in comments. Every user keeps its own copy of those meanings. ChartViewMembers declares a nested Option enum. The compare menu has constexpr ints kColourByTool, kLegend and kFitHeight and loops over modes with `for (int mode = 1; mode <= 2; ...)`. The toolpath dock calls setView(3), holds a local names array indexed 0 to 3, and clamps its INI values with literal bounds. Nothing links these copies to one another, so a renumbering in one place would quietly break the others.

My plan is to put scoped enums next to DispId, beside the dispatch numbers they belong to: ChartOption, CompareMode, ToolpathViewKind, ToolpathColourMode, plus a TimeAxisMode for the planned time axis. The comments on the dispatch entries then refer to those types and stop repeating the numbers. I prefer scoped enums with fixed underlying types over plain constants or a nested enum in ChartViewMembers. They stop silent mixing with ints, and the conversion at the dispatch boundary, where an int32 comes in, becomes an explicit cast. The clients can all include this header, so it is the natural shared home. The member code can then switch on curvex::ChartOption directly, and I can delete its private Option enum.

Every enumerator must keep its old value. The compare menu saves "Mode" as an int. The dock saves "View" and "Colour". Its buttons are named toolpathView0 to toolpathView3 from the view number. So ChartOption is 0 to 2, CompareMode None, Rates and Feeds are 0 to 2, ToolpathViewKind Top to Iso is 0 to 3, and ToolpathColourMode Chart to RateOpt is 0 to 3. CompareMode uses a narrow underlying type, probably because the chart state stores it as a field. I need to check that every place that casts to or from it still agrees on that type.

Two values are named ahead of any support: CompareMode::FeedChange (3) and ToolpathColourMode::FeedChange (4). The danger is that a range check written against the enum's last member would start accepting them. setCompareMode therefore has to keep its upper bound at Feeds, not at the highest enumerator. In the same way, the dock's colour clamp should stay at RateOpt until the control actually takes 4. I'll word the comments so that this limit is explicit.

I'm also reserving dispatch numbers 77 to 84 for SetTimeAxis, GetTimeAxis, GetChanges, ShowRecords, the three air-row getters and GetToolPeaks. They get a comment saying no control implements them yet. These must not collide with any number already in use. 47 to 52 and 58 to 59 are already kept, and the highest I know of is 74. I still need to check whether 75 and 76 are taken by members I haven't looked at recently. Each client then has to move to the new names: the compare menu iterates a fixed array of its two modes, the dock builds its buttons from a name/kind table, and the proxy signatures probably take the enum types.

Tests should check that each enumerator equals its former integer. setCompareMode should reject -1 and 3 and leave the chart unchanged. setOption and option should return false for 3. The toolpath buttons should keep their object names. An INI written before this change should load to the same mode, view and colour. A compile-time check that all DispId values are distinct would also help catch collisions when the reserved numbers are filled in.